The FNV-1a digest helper in the render test is hard to read. It packs a per-call string concatenation and the hash step into one nested loop, and the file pulls in a header it probably doesn't need. The helper should be clearer and still give exactly the same digest values, because the tests compare against stored expected digests.

Right now digest() starts from the FNV offset basis and walks every entry in glCalls. For each entry it builds a temporary string from c.fn plus the raw sizeof c.a bytes of c.a, then folds each byte in as unsigned char with xor-then-multiply by the FNV prime. The result is correct, but the hash and the byte gathering are tangled together. I want to collect all the bytes into one std::string first and then run a single std::accumulate with the FNV step as a lambda. That makes the algorithm match the comment above it, and it needs <numeric>.

The byte sequence has to stay exactly the same. append(c.fn) stops at the first NUL, the same as the std::string(c.fn) constructor, and the cast plus sizeof c.a keeps the argument bytes identical. The lambda must take unsigned char so that bytes with the high bit set are not sign-extended. The seed must be a uint64_t so the accumulation does not narrow. <cstring> looks unused, but I still need to check that nothing else in the file uses it before I drop it. The existing digest comparisons are the check: they should pass unchanged.